Every catalog check rewrites the fingerprint cache file, even when nothing has changed since it was loaded. The file should be written only when entries were added, refreshed or dropped, or when the loaded file was missing or damaged. This avoids pointless disk writes on repeated checks.

Right now CatalogCheck::run saves the cache whenever a fingerprint file is configured. It does not care whether the pass touched anything. FingerprintCache keeps no record of whether it differs from what load read, so the caller cannot tell. I'll add a changed_ flag behind a changed() accessor. put sets it. dropUnused sets it when erase_if removes at least one entry. load sets it from its own outcome: a missing file (first) or a damaged one (!whole) counts as changed, so a broken file gets written anew instead of being left in place. markUsed only flags an entry as kept and does not change the saved content, so it leaves the flag alone. Then run saves only when the fingerprint file is set and changed() is true. That keeps the decision with the cache rather than having the caller compare against a snapshot.

The test should pin down both directions. After a first check with no cache file yet, changed() is true. A second check loads the saved file, runs checkAll with nothing altered on disk, calls dropUnused, and changed() must be false.